Today the token commands only create, list, inspect and erase virtual token image files. No reader back end is involved, so PC/SC applications cannot see the virtual token. Users want a `token serve` subcommand that presents a token image as the card of a vpcd reader in pcscd. Then ordinary smart-card software can talk to it as if it were real hardware.

This header declares the command-group registration functions: AddTokenCommands, AddCardCommands, AddContainerCommands, AddPinCommands and so on. Each one attaches subcommands to the CLI app and sets g.action. The token group works only on image files. I'll put serve in its own translation unit, token_serve.cpp, and not grow the token commands file, because serve pulls in reader/vpcd plumbing that the image-file commands don't need. That needs a declaration here, AddServeCommand(CLI::App& token, Globals& g). It takes the token subcommand and not the top-level app, because AddTokenCommands calls it after registering erase, so the command becomes `token serve`.

The bytes header include also moves from session/bytes.h to common/bytes.h. The serve code probably needs the byte type without depending on the session layer. Every other includer of the old path probably needs the same update. The build must list the new source file. A test should check that `token serve` parses under the token group and sets g.action.